The measurement pipeline reads the whole smoothed picture several times over. It reads it once to blur it, again to find its value range for the isodata threshold, and again to compute domain contrast. On large images these extra full passes cost real time. Each of these quantities should be gathered while the data is already being read, with identical results.

Today interiorIsodataWide calls valueRange(g.px) itself, which scans every pixel of the blurred picture just after blur has produced it. The range only bounds the histogram; a neighbourhood's extremes always lie inside the picture's range. Since the blur now hands each row to a sink while the row is still in cache, the caller can collect lo and hi there at almost no cost. So I'm changing interiorIsodataWide to accept the range as a parameter rather than computing it. The public interiorIsodata keeps its signature and simply passes valueRange(g.px), so external callers behave as before. The only requirement, noted in the header, is that range equals valueRange(g.px).

Edge cases: the empty picture still returns 0 before the range is used. A flat picture still returns lo because hi is not greater than lo. The sink's infinite seeds are never seen when the image is non-empty. Tests should check that interiorIsodata and the fused path give the same threshold, including on constant images.